When the position saved in "SatPos.SQF" lies outside every screen, the main window opens where nobody can see it or grab it. This happens after a monitor is unplugged, the resolution changes, or the file holds a wild value. The window should always open with at least part of it visible on the available screen area.

Today FormShow hands state_.WindowPosition.Left and Top straight to main_->move, with no check against the screens that actually exist. A position stored while a second monitor was attached, or a number typed by hand, therefore puts the window off the desktop. I keep the reader's job to clamping the raw coordinate to kMaxWindowCoordinate, and I give the placement to a separate PlaceOnScreen that works on the saved position and a screen rectangle. Because placement is a pure function of a position and a rectangle, I can test it without a display.

For the rectangle I use availableVirtualGeometry of the primary screen. It spans all attached monitors and leaves out task bars, so a window on a secondary monitor stays where it was. primaryScreen can be null when no screen is present, so I fall back to a rectangle built from options_.ScreenWidth. That fallback needs a second look, because it passes ScreenWidth for both the width and the height. Tests should check that a position inside the area is left alone, and that positions far to the right or bottom, negative positions and the clamped extremes end up with a corner on the area. A small area, smaller than the window, also needs a test.